The test fixture that builds a fake program folder fails when the test runs its programs as a different user. That happens when the project is cloned into a private temporary folder that the other user cannot reach. The fixture should work no matter where the build folder lives.

Today the fixture in ProgramFolder copies varnel-with-badge into the program folder and writes a shell stub called varnel. For varnel-badge it only creates a symlink pointing back at VARNEL_PROGRAM_DIR. The fixture opens config to everyone with openToEveryone, so other users are clearly expected to use what it sets up. A symlink gives them nothing, though, if the build tree sits under a private directory they cannot traverse. The link resolves to a path they may not enter, and the badge program fails to start. Permissions on the link itself don't help.

Copying the binary instead of linking it removes the dependency on the build folder's location. Loosening permissions on the build tree is the other option, but that would touch the user's checkout. A copy has its own permission bits, so varnel-badge has to join the loop that sets fs::perms::all, otherwise the other user may not be able to execute it. I'll leave a short comment explaining why it is a copy. A test should run the badge program as a non-owning user from a clone in a restricted temporary directory.